The new daily sales summary reads cash tickets and payments over a range of days. Databases created before the summary existed lack the date indexes it relies on, so stations upgrading from older schemas would run the summary slowly. The upgrade should add those indexes wherever they are missing.

Today the upgrade runs two steps: version 1 adds the version table, and version 2 hashes website passwords. The schema's index list now includes CashTickets_DateEntered and Payments_PaymentDate, so freshly created databases get them. Older databases do not. I'm adding a version 3 step rather than relying on fresh creation. A database built after the summary already has both indexes, so a plain CREATE INDEX would fail there. I take each index definition from SchemaTables::indexes(), so the columns match what new databases get, and I insert IF NOT EXISTS after "INDEX " in the dialect's statement. I should check that both SQLite and PostgreSQL accept that form from createIndex. The step returns 0 because no rows change. It calls dieHereInTests(3) so that the kill-in-the-middle tests can exercise it.

The test starts from version zero and drops CashTickets_DateEntered, leaving Payments_PaymentDate in place. It confirms the index is gone, runs the upgrade, and expects the newest version with both indexes present. This covers the missing case and the already-present case together. On PostgreSQL the index names are compared in lower case.